When the wrapper's 'sAIO' request sets a layout of two inputs and one output, the audio block with the input scope running can reach for a second output channel. That channel does not exist, because the host passes only one output buffer. Every layout the request can set (1/1, 1/2, 2/1, 2/2) should process a block without touching any channel beyond the layout. This must hold with the crossover off and on, and with the scope rings enabled. Outputs that do exist must still be filled with finite samples.

In processReplacing the code clamps the channel counts to numIn and numOut. It also clamps ioSecondInput to a valid index into the inputs, giving secondIn. That secondIn is then handed to runSubBlock as the index of the channel the input scope reads. The input scope reads it from the outputs array, not the inputs. So with two inputs and one output, secondIn can be 1 while numOut is 1. The scope then indexes outputs[1], which the host never supplied.

The fix is a separate index for the scope, scopeIn2. It keeps secondIn when secondIn is below numOut and falls back to 0 otherwise. runSubBlock gets scopeIn2 in place of secondIn. I am not changing how secondIn is clamped, because secondIn is an input index and is correct against numIn. Other places that use it probably still need it bounded by the input count, and reworking the clamp itself would risk those. Falling back to channel 0 matches how secondOut and secondIn already default. Any other place that indexes outputs with an input-derived index needs a look too.

The test should run all four layouts, each with the crossover parameter (67) at 0 and at 1. The waveform display is on so the scope path runs, and parameter 14 is set. The buffer for an absent channel is a null pointer, so touching it fails loudly. Output buffers are pre-filled with 9.0, and each present output is checked to be finite and overwritten. The test also checks that vendorSpecific stored the requested ioNumInputs and ioNumOutputs.